Launching with many mods that edit the same large resource file is slow. Each mod reparses the file that the previous mod just saved and rebuilds its id index, and the parse copies the whole text once more. We want the launch to stay fast however many mods touch one file, with the same result.

Right now `parse` hands the UTF-8 bytes to pugixml's `load_buffer`, which copies them into its own storage. On top of that, the launcher loads the working document fresh for every mod. So a large file is read, copied and indexed once per mod. I plan to parse in place with `load_buffer_inplace` on a `QByteArray buffer` that the Private holds. That way the tree's names and values point into memory the document owns, but a copy is still made when `d.buffer.data()` detaches the buffer from `utf8`, which still shares it. The launcher's new `workingFor` then keeps one working document per resource name across mods.

Parsing in place needs some care. `d.doc.reset()` must run before `d.buffer` is replaced, because otherwise the old tree points into freed bytes. `setError` should also clear the buffer along with the doc. `buffer` comes before `doc` in the struct, so the tree is destroyed before its text, which is the order we need. When a mod is abandoned, its cached document has to be erased, because its half-done edits must not carry over. The benchmark in `timedPhases` should load the working document once, not once per mod. A test should check that a document kept in memory gives the same saved output as reparsing the saved file. It should also check that reparsing, and a parse that fails after a good one, leave nothing dangling.